On a till with more than one display, the full-screen POS windows do not reliably fill their screen. The sales screen only gets a frameless window flag. The items page sizes itself to the primary screen's available area on every request, so it can open on the wrong display or miss the part covered by taskbars. Dialogs and secondary windows have no shared way to pick the display they belong on, so they can appear on a different monitor from the window that opened them. Full-screen windows should cover the whole of their screen each time they are shown, and dialogs should stay with their opener.

Right now makeFullScreenWindow only sets Qt::Window | Qt::FramelessWindowHint, and frmSales and frmItems each set those flags by hand. Sizing is left to each screen. frmItems reads QGuiApplication::primaryScreen()->availableGeometry() when itemsPageRequested fires and resizes and centres itself there. That ties it to the primary display whatever display the sales screen is on. It also uses the available area rather than the full screen geometry, so the window is not truly full screen.

I want the sizing to live in one place and run whenever the window is shown, not only when one signal happens to fire. A small QObject event filter, parented to the window, can catch QEvent::Show and set the geometry to the window's screen geometry when the two differ. Checking for a difference first avoids needless geometry churn on repeated shows. I give the filter a fixed object name and check for it as a direct child before creating one, so calling makeFullScreenWindow twice does not stack filters. A filter is better than overriding showEvent in each form because both forms then only need to call makeFullScreenWindow instead of their hand-set flags. frmItems can drop its resize code and call setScreen with the screen frmSales is on.

To choose the screen I add screenOf. For a top-level window that has a parent widget, it walks up to the parent's window, so a dialog lands beside its opener. Otherwise it uses the widget's own screen, falling back to the primary screen. screenInUse answers "which display is the operator looking at" for windows with no useful parent. It prefers the active window if that is visible and is not the caller, then the first visible plain Qt::Window among the top-level widgets, then the caller itself. centreOnScreen moves a window to the middle of its screen for popups such as the keyboard. A shared dialog style with a bordered background goes into the sheet too. Callers of these helpers, like the keyboard, probably still need to be wired up. Those call sites still need a look.

Tests should pin down several things. A window made full screen should match its screen's full geometry after show, and again after being moved and re-shown. Calling makeFullScreenWindow twice should leave exactly one filter child. screenOf on a parented dialog should return the parent's screen. screenInUse should skip the calling widget and hidden windows.